When the desktop has no program set up for a help page or for the Internet service address, clicking the menu item does nothing and the user gets no feedback. The user should instead see a problem notice that names the address or file path, so it can be opened by hand.

Right now two places call QDesktopServices::openUrl directly and ignore what it returns. These are the showHelpTopic action, which builds a local file URL from HelpPagePath, and the ServiceInternet menu action, which opens the URL from text 8263. When no handler exists, openUrl returns false and the call fails silently. I want one helper, declared next to ShowMessage in this header and returning a bool. It tries openUrl, and on failure shows a notice under kProblemCaptionNumber built from a text number with a placeholder. I prefer this to patching each caller separately, because both callers then behave the same, and any later place that opens a link can reuse it.

For local files the notice should show toLocalFile, which reads better than a file URL. Web addresses keep toString. The path goes through ToAnsi before it is expanded into the text. The header needs QUrl included. A test should cover the false case: it should check that the notice text contains the path or address and that the helper returns false.